The test that checks a record too big for the remaining memory is reported as an unreadable file, not a crash, may no longer run out of memory at all. It needs a file that reliably exceeds the 1 GB cap, so the path stays covered.

RecordThatDoesNotFitInMemoryIsReported runs in a child whose address space is capped at 1 GB. It writes a header announcing 1000 samples and then grows the file to a 2 GB hole. The test relied on the reader needing memory in proportion to the file size. The reader now reads in parts sized by the thread policy's readPartBytes. So it probably no longer holds the whole 2 GB at once. A header promising only 1000 samples then asks for very little memory, and the run may never reach the allocation failure the test is meant to check.

My fix is to make the header itself ask for too much. At 300000000 samples stored as floats, that is 1.2 billion bytes, above the 1 GB cap. I keep the hole, so the file stays large enough to back that count. The test should still show the file named with a reason, alongside the good record. I'll update the comment to say the header's count is what needs the memory.